The items tab on the production-order programming screen has no dedicated owner. Its behaviour lives directly in the big form class, which makes the form harder to follow and change. The tab's logic should be separable, while the tab keeps working as it does today with the form's save, cancel and close flow.

Right now the form holds raw pointers to several detail sub-forms, such as F_DetalheMateriaPrimaManual and F_DetalheInsumos, and it exposes Abas() for the tab layout. Nothing models the items tab as its own unit. I want a separate AbaItens class that holds the items-tab logic. The form owns it through an AbaItensProduzir pointer that starts as nullptr, so any code that reads it before the tab is built sees null instead of garbage. A forward declaration is enough in the header, which keeps the include graph lean.

The tab probably needs to reach protected members such as Grava, Cancela and CanClose, or protected state. I make AbaItens a friend so I don't have to widen those to public for every caller. It is a narrower exposure than making them public, though it couples the two classes. Beyond this header, I still need the AbaItens source, code in the form's construction to create and assign it, and moving the items logic over. Tests should check that saving, cancelling and closing behave the same with the tab present.